Saving the settings file does not always write malformed headers in a form that reads back the same. A header missing its closing bracket is already dropped, but a comment that followed such a line can end up on the file's first line, where the next load takes it as a comment of the file itself rather than of the section it described. An empty header such as "[ ]" leaves extra output behind even though it holds nothing. Save should produce a file that reloads and re-saves byte for byte, with each comment kept above the section it belongs to.

SerializeDocument walks the sections in load order. It skips any section whose name contains a line break, which is how SimpleIni reports a header without its "]". For every other section it writes a blank line if needBlankLine is set, then the section comment, then the bracketed header if the name is non-empty, then the keys with their comments. Two cases break the round trip. When the dropped header is followed by a comment, SimpleIni probably attaches that comment to the next real section. If that section is the first thing written, its comment lands directly after the BOM. On reload it is then read as the file's own comment and drifts away from the section. The second case is "[ ]", which loads as a section with an empty name and, here, no keys. The current loop still treats it as a section in its own right, so the output differs from what a reload produces.

For the first case I want a small helper that writes a comment but puts a newline in front when the output holds only the three-byte BOM. I route section comments and key comments through it so that neither can become the file's leading comment. I could instead stop dropping the malformed section's comment, or move it explicitly. But the comment already sits on the following section after load. Keeping it there, with one blank line guarding the top of the file, matches what a load produces.

For "[ ]" I only skip a section when its name is empty and it has no entries. A nameless section with keys still has to be written, with its keys and no header. I therefore sort the entries first and check emptiness before writing anything. If the skipped header carries a comment, I still write it, with the pending blank line, and then clear needBlankLine so the comment sits directly above the next section, where a load would attach it. Otherwise nothing is written at all.

The existing test becomes a table of cases. The missing-bracket header is kept. A missing-bracket header followed by a comment expects a blank line, the comment, then the Words section. "[ ]" expects the Words section with no blank line before it. Each case must load one preset, save, match the expected bytes, reload and re-save identically. Between cases the test removes the file and calls DiscardSettingsAndPresets so that state does not leak between iterations.